When a monitor run ends with both MQTT and an --on-event command, stopping takes too long. The broker's goodbye and the last event commands, which are still running within their closing time, happen one after the other. The stop should take the longer of the two, not their sum. Separately, the event command should run the program file found at startup, not look it up again for each event.

At the end of monitor(), the current code closes on_event first, which waits for the last event commands within their closing time. The publisher is only torn down later, when its destructor runs, and that destructor marks the Connection as stopping, wakes its thread and joins it. That goodbye only starts once the commands are done, so the two waits add up.

I can split the destructor's work. A begin_closing on Connection sets stopping_ and wakes the thread but does not join. The destructor calls it and then joins. MqttPublisher forwards to it. In monitor(), I call publisher->begin_closing() before on_event->close(), so the goodbye and the commands overlap. The alternative is to reset the publisher before close, but that would still block until the join. The stub publisher also needs an empty begin_closing.

Option parsing now resolves --on-event's program once and stores it in options.on_event_program. I pass it as EventCommandSettings.program alongside the words.

A test should check that, with a broker, the stop takes about the longer wait, not the sum. It should also check that nothing but the goodbye is published after closing begins.